A wing's printed required rebar area does not always match its own bending check. Under NEXCO the check counts the other face's bars as compression bars, and in some cases it uses raised allowables: beta for an arbitrary load, alpha for wind toward the fill. The printed area ignores this, so bars that cover the area can still get NG, and bars just short of it can get OK. The required area of every section and corner should be the least tension area, rounded up to the hundredth, at which that same check passes. It must not change when the bars in use change. Only then do the printed numbers and the verdict agree.

Today the bending check in the stress step goes through CheckRecord. It picks the tension face from the sign of M, which is NEXCO with M < 0 putting the front face in tension. Under NEXCO it passes the other face's area and depth to DoubleRebarBendingStress as compression bars. The required area is worked out elsewhere, probably with a singly reinforced formula or with allowables that do not follow the case. Because the two disagree, the printed area and the OK/NG verdict can contradict each other. In case a the tension-bar formula asks 139.46 cm^2 while the concrete actually governs at about 85.14. In case d the back bars sit just above the neutral axis and shorten the lever arm, so 0.03 more is needed than with the tension bars alone.

The fix is to get the required area from the very same stress routine the check uses, searched over the tension area. The first step is to pull the face selection out of CheckRecord into a small helper, FacesOf, returning a CheckFaces. A wrapper, BendingStresses, then runs DoubleRebarBendingStress for a trial area. The corner gets its own singly reinforced version at the haunch cover. The search then bisects on As until the section's verdict passes against the allowables that verdict actually uses. For the arbitrary load that is beta times sigma_ca and sigma_sa. For wind toward the fill it is alpha times sigma_ca and alpha times sigma_sa,w. The result is rounded up to 0.01.

I could instead patch the closed-form formula to add the compression bars, but it would drift from the check again. Driving both from one routine keeps them in step by construction. The other face's bars count as they stand, so the required area depends on them but not on the tension bars. That is why the calculation has to run after the stress step, which I expose as ComputeWingCheckedRequiredRebar, and it must not move when only the tension bars change.

There are a few edge cases. When M exceeds b sigma_ca d^2 / 3, no tension area keeps the concrete within sigma_ca, as in case i at M 20 against 19.2. Such a section has to be marked as needing compression bars, and its area is sized by the steel alone. Areas below 0.0001 return -1 and leave the outputs untouched, so the bisection needs a positive lower bound. Guideline sections have no compression bars at all. Corners also need their own marked flag.

Other code depends on this too. The used-rebar dialog compares its rows against the required area, and for NEXCO it must now compare the face in tension only. The sweep audit should gain REQUIRED and CONTRADICTS findings, and repeat them with random bars as well as the automatic ones.

The test should cover nine cases: NEXCO with both faces in tension, the arbitrary load, wind entry 1, guideline H11 and H21, a corner and its arbitrary-load case, and the over-balanced marked case. For each it recomputes the least area by hand with Cracked and checks the printed value equals its ceiling to the hundredth. The hand check must pass at that value and fail 0.01 and 0.02 below it. For a marked case no area up to 5000 may pass the full check. Then it sweeps D13 to D51 at 50 to 300 mm, reruns the stresses, and checks three things: the required area stays put, a covering set gives OK (NG if marked), and a set short by 0.01 gives NG. It also makes sure both groups are non-empty.